A client that stops partway through sending a request can currently hold its server connection open with no limit. The server should give up on a stalled incoming call after a bounded time. That limit must still be long enough for a legitimately large request to arrive in full on a normal link.

Right now orbArguments passes the ORB a fixed set of options: the endpoint, giopMaxMsgSize 4294967295, nativeCharCodeSet UTF-8, and a client connect timeout of 10000 ms. None of these bounds how long the server waits for an incoming call to finish arriving. A client that sends half a request and then goes quiet therefore keeps its connection indefinitely. I want to add -ORBserverCallTimeOutPeriod at 120000 ms. The whole request has to arrive within that period, so it must cover large messages. 256 MiB at 10 MB/s takes about 27 s, and 120 s leaves comfortable margin.

Before choosing a value this generous, I need to check whether a slow reader blocks other clients. My understanding is that arguments are unmarshalled outside the servant POA's serialisation in solvarium_server.cc, which I should re-confirm. I'll record that reasoning in a comment next to the option. The OwnEndpointAndFixedOptionsOnly test compares the full argument vector, so it needs the two new trailing entries. The endpoint test at index 2 is unaffected.